In the time-mark import dialog, the separator combo box shows the tab entry the way the separator list supplies it, not as a word a translator can render. After switching between metres and degrees, translated labels can also be longer than the English ones, so the dialog squeezes them. Wanted: a translatable "Tab" entry and rows that are never cut off in any language.

The constructor fills cmb_seporator from separatorList.value(0), and the first item is the tab separator. Every other delimiter is shown as the character itself, which needs no translation. A tab, though, names a key, so its label should come through tr(). I will overwrite only item 0 with setItemText after addItems, rather than changing the shared separator list. That list probably also feeds parsing and TimemarkFile's separator index, so the data stays untouched and only the display text changes. The index wiring via separatorIndexChanged and setCurrentIndex keeps working because the item order does not change.

In switchMetresDegree the column labels are retranslated to sdN, sdE and sdH, or to their counterparts in the other mode. A translation can be wider than the English text. I will grow the dialog's minimum size with minimumSize().expandedTo(layout()->minimumSize()) so that it only ever grows and never shrinks below what the user already has. A screenshot review in another language should confirm that nothing is clipped.